After an airport search that finds nothing, the screen-reader announcement for the search command still reads out the airport shown earlier, as if the new search had found it. A search with no result should announce nothing, so users are not told something misleading.

Right now the announcement for Action::Command1 always builds the "airport shown" text from the Label4 and Label2 captions. Those labels keep whatever the last successful search put there. FormLogic::search resets runwayCount to 0, but no state records whether the current search actually called showAirport. So a failed lookup still produces an announcement naming a stale airport. I could infer success from runwayCount being nonzero, but its comment ties it to "showed nothing", and an airport with no runways would be misread. An explicit flag is clearer.

I'll add lastSearchFound to FormState. search() clears it at the start, and showResult sets it only when an airport is shown. announcement then takes the FormState and returns an empty string when the flag is false. Every caller of announcement has to be updated to pass the state. Tests should cover three cases: a miss after a hit announces nothing, a hit announces the airport, and a reopen failure after a miss leaves the flag false.